The benchmark and test files use one-letter namespace aliases such as `B` and `G` for the numeric backends. `B` means the Native backend in one benchmark and the dispatching Backend namespace in another. Because the same letter stands for different things, a reader cannot tell at a call site which implementation is being measured. The aliases should say plainly which backend each call reaches.

In this benchmark, `B` is an alias for `Kiv::Num::Backend::Native`. Every `_kiv` benchmark here goes through it: `bignat_mul` in `mul_kiv`, `bignat_quotrem` in `quotrem_kiv` and `bignat_gcd` in `gcd_kiv`. In the sibling benchmark, `B` instead names `Kiv::Num::Backend`. The GMP binding test uses `G` for `Kiv::Num::Backend::GMP`. So `B::bignat_mul` means one thing in one file and another thing in the next. That is misleading when comparing benchmark results, because the reader needs to know whether the native code or the dispatching layer was timed. I am renaming the alias to `Native` here, `Backend` in the sibling and `GMP` in the test. Each alias then repeats the last component of the namespace it names.

I am keeping the aliases rather than spelling out the full qualified names. The long names would clutter every call, and a short alias that matches the namespace's own name is still clear. The behaviour stays the same: the same functions are called with the same operands, and only the spelling at each call site changes. I still need to check for any other `B::` uses in this file, so that nothing is left pointing at an alias that no longer exists. The build is the real test: if any call site is missed, it will not compile.